The hook merge and strip for the settings files, and the insert and strip of the `mcpServers.quiltmark` entry in the Claude JSON file, decode the whole document into a value tree and print it back. Everything qm never touches goes through that round trip too. These edits should hold as values only the members they actually change: `hooks`, the skip-prompt key and `mcpServers`. Every other member should be carried through from the file itself. The printed text and every refusal, including its message, must stay exactly what users get today, so existing files and tests see no difference.

Right now every entry point starts with `parse_object` on the whole text. `merge_settings_text`, `merge_hooks_text` and `strip_hooks_text` do this, and so do `claude_json_insert` and `claude_json_strip`. Each then edits the resulting `Json` in place and returns `pretty(...)` of it. The "earlier" text used by the strips goes through `earlier_object`, which parses it whole and falls back to nothing when it is not an object. So every foreign member, however large or deep, is decoded into a value and re-encoded, even though qm only ever reads or writes one or two keys. For the Claude JSON file in particular, that is probably a lot of content handled for no reason.

I want a document form that reads the top-level object, turns only the named members into `Json`, and keeps the rest as their source bytes. When printed, it must give the same text the pretty form would. A `Members` type in a new `json_members.hpp` does this. `Members::read(text, names)` parses the object and decodes the listed members. `find`, `contains`, `set`, `erase` and `pretty` cover every operation these functions use. I could have narrowed `parse_object` itself, but the existing `merge_hooks` and `member` helpers work on `Json`, and I'd rather keep them untouched. So `merge_member_hooks` copies `hooks` into a scratch object, runs `merge_hooks` on it unchanged, and writes the result back with `set`. Any error from `merge_hooks` returns before the write, as it does now.

The strips follow the same pattern, with one difference. The found member is a `const Json*`, so I copy it, edit the copy, and then either `erase` the member or `set` it back. Under the old code, a `hooks` that empties out is removed only when the earlier file had none, and an emptied `mcpServers` is removed only when the earlier file lacked it. Those conditions stay exactly as they are. The earlier text is read with only the members it is actually asked about. For hooks that means `hooks` and the skip-prompt key. The Claude strip only checks presence, so it can read with an empty list. An earlier text that fails to read still counts as absent. The skip-prompt key is only written or erased, never read from the current file, so it does not need to be in that file's read list. In `claude_json_insert`, an empty or blank text still starts from an empty object. A read failure still maps to `Errc::refused`, and a non-object `mcpServers` still gives the same conflict message.

Several edge cases must behave exactly as before. These include a leading byte-order mark, duplicate keys at any depth (including ones spelled through escapes), nesting just under and just over the reader's limit, numbers at the integer and double extremes, invalid UTF-8 and lone surrogates, control characters in strings, trailing garbage, embedded NULs, and comments. The other members are now printed from bytes instead of values, so escapes and number spellings must come out normalised exactly as the pretty form writes them. Key placement must also match. The strip's erase-then-reinsert of `hooks` deserves a separate check of where the keys end up.

Outside this file, the new header and its reader and printer have to exist and be built, and I still need to check whether any other caller of these functions relies on the old behaviour.

The main test should compute the old whole-value result alongside the new one for a wide corpus of texts. It should cover layouts, empty containers, scalars, deep values, number edge cases, escaped and raw UTF-8 strings, and a long list of refusals. It should check both fragment filters and assert identical text or an identical error message. A second test should pin where keys land after the strip removes `hooks`.